Extraction writes each file in one of two ways: as an unnamed file that is linked in through /proc, or as a named temporary renamed into place. Which way runs depends on the file system and on /proc. I want one write path, with the same behaviour everywhere, that is easier to reason about.

Today `writeFile` first tries `writeUnnamed` whenever the folder listing says the name is free. That opens an `O_TMPFILE`, copies the data and sets the times, then names the file with `linkat` through `/proc/self/fd`. If `O_TMPFILE` is unavailable, or if the name turns out to be taken, it falls back to the named temporary plus `place`. The fallback runs whenever `O_TMPFILE` is missing, so the code has two paths to keep correct. The first one also depends on `/proc` being mounted. I am dropping `writeUnnamed` and its declaration, so every file goes through `.pkunzip-<pid>-<n>.tmp` and a rename. I am also caching the pid in `pid_` in the constructor instead of calling `getpid` for each file.

To keep the fast case cheap, I skip the `fstatat` when `-o` is off and the name is not in the listing. The rename that places the file should refuse a name taken since then. That depends on `place` doing a no-replace rename, which I need to confirm.

One thing changes: a killed run can now leave a `.tmp` behind, so the comment loses that claim.

Tests should pin down these cases:
- A name that appears after the listing is reported as existing and is not overwritten.
- A damaged entry leaves no temporary file.
- With `-o`, a link at the final name is replaced, not followed.